The truck code keeps private copies of logic that other vehicle kinds also need. It has its own building lookup, its own way of moving on to the next stop, and its own route search to the nearest field of a stop. The truck's building lookup does not check that the coordinates lie on the map, while the freight vehicle's copy does. Trucks should find buildings and stops and plan routes exactly as the shared vehicle code does, with the same map-bounds check, so that fixes and behaviour stay the same for every vehicle kind.

Today the truck file carries three private helpers. The first is `gebaeude_auf`, which goes straight from `gebaude_liste` to `feldwert(x, y, &Feld::geb_num)`. The second is the stop advance inside `naechster_halt`: it sets `letzter_halt`, increments `aktueller_halt`, wraps to 0 after the last stop or when the current one is negative, and falls back to 0 when the stop's first x is `Haltepunkt::leer`. The third is `route_planen`, which runs `entfernungen_berechnen(start)`, walks each of the stop's fields 0..3 back through `vorgaenger`/`vorgaenger_slot`, sums `laenge`, and keeps the shortest one below `unerreichbar`. The freight vehicle file has near-identical copies of the lookup and the stop advance. Its lookup differs in one point: it also rejects coordinates that fail `auf_der_karte`.

That difference is the real defect. In `Lkw::beladen_am_halt` the truck looks up the building under `h.x[0], h.y[0]` of the last stop. If that field is off the map, the truck's lookup probably reads outside the field data, because nothing guards `feldwert` there. The duplication is what let the two copies drift apart, so I want one definition that every vehicle kind uses.

The shared vehicle code now provides a free `gebaeude_unter` with the bounds check, `halt_weiterzaehlen`, and `route_zum_halt(start, ohne_start)` on `Fahrzeug`. The truck should call these. `naechster_halt` becomes the counter step plus `route_zum_halt(..., false)`, followed by the same `wenden()` check on the first route entry's slot. `route_suchen_ohne_wenden` also passes `false`, so it still runs the plain `entfernungen_berechnen` and behaves as before. The `ohne_start` variant exists for callers that must not come back to the start, and the truck does not need that here. Both lookups in `entladen_am_halt` and `beladen_am_halt` switch to `gebaeude_unter`, and the local `gebaeude_auf` and `unerreichbar` go away. I considered moving the truck's own `route_planen` up into the base class unchanged. The shared version already has the same loop, and a boolean is better than a second near-copy for the "without start" search.

Edge cases need a look. `route_zum_halt` checks `aktueller_halt` against 0 and `halte_anzahl` itself rather than calling the file-local `halt_gueltig`. That should be equivalent, but I'll confirm the truck file's `halt_gueltig` uses the same range. Ties between a stop's fields still go to the earlier field, because the comparison stays strict. A start outside 1..`knoten_hoechstzahl`, or a missing `wegenetz`, still leaves the route empty, and then `route.entnehmen` does not return 1, so no turn happens. The step bound of `knoten_tabelle` on the back-walk stays as it is.

Other places need changes as well. The header must declare the new protected members and forward-declare `Gebaude_basis`. `gebaeude_unter` has to leave the anonymous namespace so the truck file can link to it. I should check that a declaration for it is visible from the truck file. The freight vehicle drops its own copies the same way. I could also route the truck's comparison through `station_am_halt`, but I'll leave the explicit `h.x[0] != leer` check as it is for now.

Tests should pin down the following. A truck whose last stop's first field is off the map gets a null building and does not crash in `beladen_am_halt`. `naechster_halt` wraps after the last stop and resets to 0 at an empty stop. The route goes to the nearest reachable field, with the earlier field winning a tie, and comes out empty when no field is reachable. The truck turns exactly when the first route slot disagrees with `richtung >> 4`. All of these should give the same results for trucks as before, apart from the added bounds check.